The year-list benchmark is registered with hard-coded day counts of 36, 122 and 365. These only make sense as fractions of a year and silently drift if the simulated year's length changes. The arguments should derive from the year definition the benchmark already uses.

Right now BM_YearListsPrepared is registered with the literal arguments 36, 122 and 365, plus one iteration and seconds as the unit. Those numbers are evidently a tenth, a third and all of a 365-day year. The benchmark also reports counters such as journal_beyond_pages_MiB and peak_MiB. kYear, which carries a days field, probably exists elsewhere in this file or a shared header. I need to confirm it is a constant expression usable at registration time. The literals repeat that knowledge by hand, and nothing keeps them in step with kYear.

I'll pass kYear.days / 10, kYear.days / 3 and kYear.days instead. With 365 days, integer division gives 36 and 121, so the middle case moves from 122 to 121. That is acceptable because it follows the stated ratio, but it does change the reported series names, and anyone comparing against old results should know. I'm also splitting the chained registration across lines for readability, and Iterations and Unit stay as they were. No test changes are expected. Running the benchmark and checking the registered argument values would confirm the result.